The reference conversion (read the whole document, trim it, write what remains) is the yardstick that the single-pass batch conversion must match byte for byte. Today it is written out by hand in several places: the write benchmark, the fuzzer, and a number of tests. Each copy chains FileIn, FileConv and the output option slightly differently, and any of them could drift from the others. The reference path should be defined once, so that every check holds the batch run to the same thing.

In the benchmark, Write prepares its document by calling doc->FileIn on the drawing's path. It then runs trim::FileConv with an empty StatusFn and sets the output option from MojiEncode, and only the FileOut inside the timed loop is measured. The fuzzer and several tests repeat the same chain on memory images through FileInMemory and FileOutMemory. The copies differ: the benchmark reads from a path and ignores FileConv's result. A single reference conversion in the trim layer belongs to everyone. It takes a document and a memory image and returns whether the read reached the end, whether the drawing was converted, why it was refused, and the bytes. Having it also makes the fuzzer's "reads whole" round-trip checks easy to state.

That conversion works on memory, so the benchmark needs the file's bytes. I'll add a small ReadWhole helper that uses fopen and fread in 64 KiB chunks. It returns an empty vector if the file can't be opened, and then the conversion simply reads nothing. With an empty vector, data() may be null, and passing that with a size of zero needs to be acceptable to FileInMemory. This is probably fine, but it still needs a look. The document stays bound to the workspace image folder through NewDocument. The conversion also writes the output once into memory before the loop. That costs something outside the timing, but it doesn't change what is timed, which is still the write.

The EndToEnd comment still describes FileIn, FileConv and FileOut, but the batch run now converts in a single pass. I'll reword it to say FileCheck, then the single pass, then the clean-up. The existing tests comparing the one-pass output with this reference pin the behaviour down. The benchmark only needs the document to end up in the same state as before.